The recording and mixdown app tests each carry their own copy of the same Win32 find-and-delete loop for clearing an earlier run's files out of the run folder and its Takes folder. They also repeat the steps that open the take store and read the saved arrangement back. The copies have already drifted: the mixdown test clears only autosave files, not earlier arrangements, mixes, output and logs. Both tests should clear a run's leftovers and read the saved arrangement in the same way, so that stale files from a previous run cannot affect the result.

Today RunFolder in this test clears the run directory by looping over "*.ARR", "*.MIX", "*.wav" and "*.log" with FindFirstFileA, FindNextFileA and DeleteFileA. It then empties Takes\ with a second loop over "*" that skips entries marked FILE_ATTRIBUTE_DIRECTORY. The mixdown test does the same work with different patterns: only "AUTOSAVE.*" in the run folder, and "T0*", "T1*" and "Mixdown*" in Takes. Each test also reads back its saved arrangement the same way: it asserts that TakeStoreOpen() returns 1, builds an ArrReadRequest and asserts that ReadArrFile returns 1, with the error code streamed into the failure message.

I am moving both chores into shared appdrive helpers. One deletes the files in a folder that match a list of patterns. The other opens the take store and returns the ArrRec read from a path. Keeping the loops inline in each test is what let the two copies drift, and a third app test would add a third copy. With the helper in place, this file passes the same four patterns it uses today, and the mixdown test moves to those four patterns as well, so both tests clear earlier arrangements, mixes, output and logs. Takes here keeps "*", and the mixdown test keeps its narrower prefixes.

There are edge cases to check. The old Takes loop skipped directories on purpose, so the helper must skip them or at least tolerate them. DeleteFileA probably just fails on a folder, but I still need to confirm what the helper does. No match should be a quiet no-op, as the INVALID_HANDLE_VALUE check is today. The arrangement reader no longer surfaces the ReadArrFile error code through the test's own assertion. The helper should report that code itself, and it still has to open the take store before reading. The later ASSERT_NE(arr, nullptr) guards against a null result.

Nothing in the test bodies beyond these spots should change, and the setup still calls TakeStoreOpen() before recording. What must hold is that a second run starts with no earlier arrangement, mix, wav, log or take in the folder. The recorded-Parts assertions should then pass exactly as before.